When no audio driver can start, SDL_Init fails before the window exists, and the program ends with only a message on standard error. Someone who launched it from a file manager never sees why it stopped. The audio failure should be shown in an error box before the program exits, as it already is when a screen cannot open the audio output.

Today runView catches audio::AudioOutputFailure while a screen runs and alerts through services.dialogs inline, ignoring any failure of the box itself. When SDL_Init fails as the graphics start, it is a plain SdlCallFailure that is never shown to the user. I want initialization to retry SDL_Init without audio. If that retry succeeds, it throws an AudioOutputFailure carrying the first error, and video stays up so a box can still appear. The screen loop then needs a way to tell the user, through a showAudioFailure service that may be empty. So I am moving the box logic out of runView into a declared function, showAudioOutputFailure, taking Dialogs and the failure. The program services can then call it with an SdlDialogs before any view exists, rather than duplicating the try/catch.

Edge cases: if the retry fails too, it stays an ordinary SdlCallFailure, and a box that cannot be shown is passed over, with the failure rethrown to standard error. Tests should pin that a failing audio driver alone yields AudioOutputFailure after two SDL_Init calls, with video still initialized and audio not. They should also check that the screen loop reports this failure before it rethrows, while other graphics failures pass on unreported.